A remote client should be able to mute or unmute a channel through the switch keys. It must end in the asked state, never flip a mute that is already right, and the keys must show the result just as a press would. Today the keys can only be toggled by pressing them on the window.

The switch keys class today reacts only to presses. Its mute handlers, such as BT_UNT_EFT_LGHMouseDown, call Mute_Toggle on the store and pass the result to Show. A remote surface is being wired in from main, and it will want to set a mute to a given value rather than toggle it. If I sent it through the same toggle, a repeated or late "mute on" from the client would unmute the channel. So I am adding a public SetMute(MuteChannel, bool) to the header. It compares Muted(m_store, channel) with the wanted state and toggles only when they differ. That keeps one path through Mute_Toggle and Show, so the key image and any side effects match a real press.

The header now needs sections/inputswitches.h for MuteChannel. A test should pin down that setting the current state again does nothing and that setting the other state flips it once and updates what is shown.